After an album is opened, the status bar gives no indication of which sort order the picture rows are in. Separately, callers of the target-format check have no way to find out what picture size it actually measured. Both are wanted: the status bar should name the active order, or say that the rows are unsorted, and the measured size should be available to callers.

In BilderDBFOeffnenLauf, the open path restores the remembered order with SetOrder, refreshes TableBilder and stores IndexOrd in BilderActiveOrder. Nothing tells the user which order resulted. I will set panel 3 of StatusBarBilder1 at that point. When BilderActiveOrder is greater than zero and DbeBilder->TagName returns a non-empty tag, the text is "Sortierung=" followed by the tag. Otherwise it is "Unsortiert". Checking for an empty tag name covers an order number that has no name, so the panel never ends up reading "Sortierung=" with nothing after it. Other places that change the order probably need the same update, and I still need to check those.

IstBildZielFormat only returns a bool. The header is gaining ZielBildBreite and ZielBildHoehe, documented as the last measured size, or 0 x 0 when the size could not be read. I will fill both from the QImageReader size before the early return, so a file that cannot be read resets them to zero rather than leaving the previous picture's values in place. Tests should cover an unreadable file, which must give zeros, and the status text both for a named order and for no order.